Opening the window does more work than it should: the filter field's clear button is built with the window, and its icon pulls in the image readers before the first frame. The button is only useful once there is text, so it should come later. Once someone types a filter it must still appear and still be announced as "Clear the filter". Separately, an error message of any length should be shown in full, with the view growing to fit it.

In FormCard the clear button is enabled in the constructor, and the constructor gives it its accessible name there. I am moving both into the textChanged handler, which runs them once, on the first non-empty text. That means no existing test would notice if the button never appeared or lost its name. The test already opens the filter with Ctrl+F and types "SITE29", then checks that 11 rows remain. Right after that, the button is expected to exist, so I look for a QAbstractButton child of filterField() and check its accessibleName. That pins down both the deferred enabling and the naming that has to go with it. findChild returns the first match; I expect the line edit's clear action to be the only button under the field, though that is worth confirming.

In the error test, the view's sizeHint already has to grow when a short error appears. It does not yet check that a long message gets the lines it needs, rather than being clipped to one. So I record the height with the short error showing. Then I make the runner fail with "cp: " followed by "permission denied " repeated 30 times, press start/stop again, and require sizeHint to be taller than before.